Saving or opening a project that carries large stored analysis results runs out of room. Reading holds the whole text and the full JSON tree inside a single 1 GiB budget, and stored results cost about 2.7 times their text size that way. Writing also builds the whole document as a tree first. A realistic mesh, say 100,000 nodes over 100 steps, cannot round-trip. Such documents should save and open as long as the results fit a sensible memory bound of their own. The model part should stay as tightly bounded as today, and the file format and error messages should not change.

Today `read` pulls the whole stream into one NUL-terminated buffer charged to a `BvJsonMemoryBudget` of `maxReadBytes` (1 GiB). It parses that buffer into a RapidJSON tree and then walks the tree: `readResults` fills the snapshot from the root's "results" member. `maxDocumentBytes` equals `maxReadBytes`, so any text above 1 GiB is refused outright. On the write side, `writeResults` adds a "results" value to a tree that is then pretty-printed. Both directions therefore keep every result number as a tree value, at about 16 bytes each, next to the text itself. That is why stored results, not the model, hit the budget first.

The budget is right for the model part: that part is small, and the limit exists to stop hostile shapes that cost 13 to 40 times their size. The results are different. They are large but regular arrays whose final size is just the step records. So I split the accounting. Text outside the results is still charged to the 1 GiB budget as if it were kept. The results text is not charged at all. The results instead get their own cap, `maxResultBytes` at 8 GiB, measured as the size of the records they fill. `maxDocumentBytes` becomes 64 GiB, enough for results of that size written in their longest form. Its only job is to stop a stream that never ends. The "file is larger than" message should follow from the constant rather than be hard-coded to 1 GiB.

Raising the budget alone would still double or triple the memory and keep the tree overhead, so I don't do that. Instead, reading goes through a chunked input that the parser pulls from, so the text is never held whole. The "results" member is parsed straight into the snapshot with a streaming reader, and the rest of the document still goes through the budgeted path. Writing streams through a RapidJSON `PrettyWriter` into 64 KiB chunks. One consequence is that a failed stream can leave part of the text behind. `save` writes through a temporary file, so the file on disk is still protected, and the `write` comment should say so.

Some edge cases need care. A NUL byte in the text ends the parser's input, but JSON allows none outside escapes, so the input has to remember it and the read must fail as malformed rather than quietly truncating. With several "results" members, only the first member of the root counts. Results counts beyond the `maxResult` limits, or records beyond `maxResultBytes`, leave the snapshot empty with `notLoadedReason` set while the model still loads. The content rules stay the same: exactly k values per node, non-numbers read as NaN, value and validity arrays only as an exact pair, integers outside the int range counted as no number. `read` must still leave contents and results untouched when it raises.

`writeResults` and `readResults` leave the public interface, and the header no longer needs `BvJsonMemoryBudget.h`. Every caller and test that used them probably has to move to `write`/`read` on streams, and I need to check for them. The doc comments on `maxReadBytes`, `write` and `read` need rewording to describe the split budget.

Tests should show that the new writer produces byte-for-byte the same text as the old tree writer: the whole document pretty-printed with four spaces and single-line arrays. Existing files and diffs must not change. They should also cover round-trips with NaN values, a NUL inside the text, oversized results being dropped while the model loads, duplicate "results" members, and the budget still refusing hostile model shapes.